The preview pane says "Het voorbeeld wordt gemaakt..." as soon as an office document is examined. It says this even during the delay before LibreOffice is started, and even if LibreOffice never starts because the user has moved on. The message should appear only once LibreOffice is actually converting the document.

Right now the worker builds a Converting document in examineOffice and sends it along with the conversion. In received, the loader stores m_conversion, starts m_conversionDelay, and emits that document at once. The pane therefore shows the converting page at the moment the delay starts, not when m_converter->start runs. If the selection changes within ConversionDelayMs, or the timer finds no m_conversion, the user has seen a promise of work that never began.

I'll have the worker answer with an empty document plus the conversion. In received, the conversion branch will return early without emitting, which also keeps m_busy and m_request untouched. The timer's lambda will start the converter and only then emit a Converting document. I prefer this to suppressing the pane update on the receiving side, because it ties the message to the real start. The signal's comment needs rewording to match. The test should wait for the converting page, then see the final link page replace it once the time limit ends the conversion.